The audio bring-up and clean-up are free functions that work on a CAudioCapture the caller creates and passes in. So the AV capture object does not own its audio, and every caller has to manage that object's lifetime. The capture class should own its audio capture and bring it up and down itself. The current behaviour must stay: stop at the first failing step, keep the existing error lines, and have clean-up always return 1.

Today InitSDKAudioIO(CAudioCapture&) calls InitAudio, InitAudioInput and InitAudioOutput in that order. It logs an XERROR line and returns 0 at the first step that fails. CleanUpSDKAudioIO tears down output, then input, then the codec, and returns 1. The log texts already read "m_AudioCapture.InitAudio()" and so on, which suggests the audio was meant to be a member of the capture class. Keeping the reference parameter would leave the state split between the class and its callers. So I am making both functions members of CCommAVCapture and adding a protected CAudioCapture m_AudioCapture, which means the header has to include AVCapture/Audio.h. The bodies stay the same apart from the receiver.

The tests need a way in, so they will probably use a small test subclass that exposes m_AudioCapture. They should pin down several things. When the codec or the input step fails, the ":InitSDKAudioIO]" line names that step and the AO attributes are never set. When HI_MPI_AO_Enable fails, both the lower-level line and the InitAudioOutput line appear. Clean-up after a failed bring-up still returns 1, leaves m_FDACodec at -1 and leaves no codec open.